The test sources, and some of the code they exercise, do not follow the project's formatting style. Several lines run past the column limit: function signatures, long conditions, expected-message strings and assertion chains. Trailing comments on struct members are also out of alignment with their neighbours, and empty brace initialisers are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in their diffs, and review is harder. Bring these files into line with the style without changing what any test checks or what the program prints.

Today this test file has a number of lines that go past the column limit. These include the signature of run_on_terminal, the substr call in drawn, the GTEST_SKIP guard in OnATerminalOnly, the chdir/open and setrlimit/dup2 lines in the child branch of run_limited, and the expected strings and the EXPECT_EQ on the kept bytes in FileSizeLimit. The member comments in terminal_case and limit_case are also ragged. In terminal_case, the comment after total does not line up with the one after columns. In limit_case, the comment after blocks does not line up with the one after target. None of this is a bug. It is just what happens when code is written without running the formatter, and the next person who runs it gets these hunks mixed into unrelated work.

I want a purely mechanical pass that leaves behaviour alone. One alternative would be to shorten the long lines by hand, for example by pulling the expected messages into named variables or rewording them. I don't want that here. Those strings are the exact text the program must print, and naming them moves the expectation away from the case it belongs to. Breaking the lines at the operators keeps every case readable in place and keeps each expected value byte-for-byte the same.

The risks are small, but I still need to check them. Each wrapped concatenation must still join the same pieces in the same order: no_room, then the figure text, then goes_on, then write_message. The two-line ternary in run_limited must still open .said only after chdir succeeds, and it must still fall back to -1 otherwise. The if that guards the _exit(127) and the GTEST_SKIP guard both become unbraced two-line ifs. That is fine, because each body is still a single statement. Where << c.name moves onto its own continuation line, it must stay attached to the same EXPECT_EQ. The drawn helper must still cut from at + 1 up to the next carriage return, or to the end.

The sibling test of the warning text needs the same treatment. One expected string there is long enough that it has to split into adjacent literals. Adjacent literals concatenate at compile time, so the message stays identical, though the split point lands somewhere awkward. On the source side, the brace initialisers lose their space. In no_room_text, the two-element room loop builds each text with an inline string_view expression that is too long. I'll replace it with a small in_units helper and three named views, need_units, free_units and limit_units. exact then becomes true when the disk is short and the free text equals the need text, or when the limit applies and the limit text equals the need text. That is the same condition the loop computed.

Since the refactor touches real logic, I check it against the existing cases. The 1117218-free case must still print exact bytes. The 61440-free case must not print them. When both the disk and the limit are short, exact bytes must appear on every figure of 1000 bytes or more if either room rounds to the need. The UINT64_MAX case with zero room must keep formatting as before.

No new test is needed. The existing FileRoom and Progress tests should pass unchanged, and that is the proof that nothing moved. After the pass, running the formatter over these files should report no further changes.